The set list's Last Run column shows only the date of a set's last run. It gives no hint of whether that run completed or ended in errors. To learn that, a user has to open a log or notice a failure some other way. The column should show how the last run ended, next to its date: for example "completed" or "failed (3 errors)". Sets whose records come from a store written by an older version should still show just their date, without any made-up result.

Today a run leaves only LastDate on each set, and the list model shows that string in its last column. Nothing stored says whether the run succeeded. The command-line path writes LastDate through StoreRunRecords with a withLastDate flag. The windowed program keeps it in memory until its next commit. So the fix starts in the run records. Each BackupSet gets a result, a last-completed time and a first-attempt time. A shared RunRecords helper fills these in from a run's error count and end time. The list column then shows the date followed by the result, and shows the date alone when the result is empty, as it is for sets stored before this version.

I am putting the outcome in the same column rather than adding a new one. The column count stays the same, and the date and the result always belong to the same run. The result text is "completed" for zero errors and "failed (N errors)" otherwise. The RunController test expects "failed (1 error)", so the singular form needs care. Because the records now go beyond LastDate, StoreRunRecords should write only the sets the run actually went through. That way another process's newer records of the other sets survive. The frmDialogParts and RunControllerParts aggregates each gain a member, so their brace initialisers in existing tests need another empty slot.

The new test should cover all three cases, using a fixed QDateTime for the records. The first is a set with only an old LastDate, which should show the date unchanged. The second is a set recorded with 0 errors, which should show "07/12/2026 14:05:10 completed". The third is a set recorded with 3 errors, which should show "failed (3 errors)". The test reads the last column as columnCount() - 1, so it does not depend on the exact column layout.